Every node in the document tree carries storage for children, even text nodes that never have any, and for large documents that is a lot of wasted memory per leaf. The wish is that only nodes that can really hold children (elements, the document node, plain lists of nodes) pay for a child list, and that attribute names and values are reached through the element rather than as open fields. The tree find list must keep working exactly as before: searching the whole tree or only the previous results, matching element text and attribute names or values.

Today TreeFindList::Find builds a throwaway candidate list when SearchInResults is set. It makes a plain Node with New<Node>(), copies the nodes of every row from 0 to uBoundRows into it with CopyArray, and walks candidates->Child[i] up to UboundChild(), skipping nil entries. At the end it calls candidates->Child.Clear(), because the list only holds the nodes and is not their parent, so it must be emptied rather than disposed. HasAttribNameOrValue and MatchAttrib walk the attributes from AttribCount()-1 down to 0 and read element->AttribNames[k] and AttribVals[k] directly as fields.

The node class is being split so that children live only in a ParentNode. A bare Node loses its public default constructor and no longer exposes Child as a field. Reading goes through Children(), and changing goes through ChildrenToChange(). The attribute arrays likewise become AttribNames() and AttribVals(). This file therefore stops compiling as it is: the candidate list has to be a ParentNode, the loop reads Children()[i], and the final emptying goes through ChildrenToChange().Clear().

I could turn the candidate list into a simple Array<NodeRef> and skip the node altogether. But the rest of Find, and the other branch that probably takes candidates from a tree walk such as ListAllProgenyFlat, work on a NodeRef with UboundChild. Keeping one list type for both branches is the smaller change. I still need to check that whatever fills candidates on that other branch returns a ParentNode. Emptying through ChildrenToChange matters: it must stay a clear and not a Dispose, so the found nodes and their Parent links are left untouched. The nil check on each entry stays.

Tests that build lists with New<Node>() or read Child directly need the same update. A test should pin down three things. Searching in results finds the same nodes as before. After the search, the found nodes still have their original parents and are still alive. Attribute matching still succeeds on either the name or the value, and on the name and value patterns together.